After an interactive run, there is no way to get a command that repeats it unattended. The picks made on the first usable frame are written to the log and then lost. So a run cannot say how to make the same star and background picks again, and batch runs cannot reproduce a session click for click, including the picks that were turned down. That should be possible.

Today PickRecorder only forwards each star and background pick to logStarPick and logBackgroundPick, and keeps nothing. Whoever wants to print a repeating command afterwards has no record to read back. I want the recorder to hold every pick it logs, in order, as column and row in window pixels, exactly as logged. I will use a plain pair type so it lines up with the vectors of pairs that BatchOptions gains for starPicks and backgroundPicks. The options parsing appends every --star and --background to those vectors, so the last one is the pick taken. The recorder keeps the same order, so the last of each kind is the taken pick here too. Keeping all picks, not just the last, matters because the dialogue logs every click. A replay should log the turned-down picks as well.

The edge cases are no picks at all, where the vectors are simply empty, and many repeated picks. The coordinates are window pixels, so whatever builds the command probably has to carry the screen factor alongside them. That still needs a look where the command words are put together. A test should log a few picks of each kind and check that stars() and backgrounds() return them in order, with the last one matching the taken pick.